The grid's data model reads rows from its query's connection whenever a view asks. When a long piece of work holds that connection, such as an SQL window statement running on a worker thread or a copy, these reads collide with that work. The model should read nothing while the connection is held, then catch up afterwards. It should read the rows that were asked for and refresh the views.

Today TQueryDataModel reads on demand. ReadBlock pulls a block of rows, either from the query where it stands or by running the statement again at an offset. canFetchMore and fetchMore grow the uncounted model as views scroll. None of this checks whether the connection is busy. The SQL window's worker thread uses the connection without a lock, so a repaint could read from it mid-statement. TUniConnection already exposes Held() through THold. So I make ReadBlock and canFetchMore refuse while it is held. Refusing alone would leave the views blank or short with nothing to wake them. On the first refusal I arm a single QTimer singleShot for kHeldRetryMs, guarded by RetryPending_ so that repeated paints do not stack timers. When it fires, it checks the hold again. If the hold is gone, it fetches more in the growing case, or emits dataChanged over the whole table in the counted case so that the views ask again.

The accessors are const, so RetryPending_ is mutable and I cast away const to parent the timer on the model. Parenting the timer this way drops the pending callback if the model dies first. The test should open a growing model and a counted one. While a THold is alive, canFetchMore must be false, fetchMore and FetchAll must leave 50 rows, a counted value must come back empty, and no dataChanged may fire even after waiting. Once the hold is released, the growing model must reach 100 rows, dataChanged must fire, and the values must read correctly.